Two promises of the trainer have no test. First, with a Checkpoint set, stopping a run with SIGINT or SIGTERM should end it at an epoch boundary: the checkpoint holds exactly the network of the last completed cycle, the same bytes a run of that many cycles with the same seed writes, and the destination stays as it was. Second, a run whose first second of training points to more than a day should print one warning and keep training. Both need end-to-end checks against the real binary so a regression is caught before users lose work or wait blindly.

The signal tests already check that a stopped run leaves no new destination, and that a signal during the write removes the temporary. They do not check what a checkpoint holds after a stop, or the long-run warning that LongRunWarning builds. Both only show up in a real process that gets a real signal, so I need a child running the trainer binary that I can signal and whose standard error I can read afterwards.

For that I'll write a small StartTrainer helper. It forks. The child puts SIGINT and SIGTERM back to SIG_DFL, because an ignored disposition inherited from the test runner would survive exec and the kill would do nothing. It then sends standard error to err.txt in the run folder and standard output to /dev/null, changes into the folder, and execs VARNEL_BINARY on run.par. If any step fails it calls _exit(127), so a broken setup shows up as a wrong exit and not as a second copy of the test process.

The checkpoint test copies the iris start network and two class files from the examples folder. It writes a run with Seed = 3, ChangeAfter = 10, and Epochs and CheckpointEvery both at 2000000000. That makes the stop the only thing that writes a checkpoint. Before the runs, old.wgt gets known text. After about half a second I send the signal, expect the child to die of that same signal, and expect old.wgt to be unchanged. I read the cycle number that follows "; checkpoint ck.wgt holds the network of cycle " in err.txt, and I check for the "; the destination old.wgt is left unchanged" clause. Then I rerun with the same seed, Epochs set to ten times that cycle count (probably the right length given ChangeAfter = 10), and again.wgt as the destination. I require a clean exit and byte-equal files. This pins down both that the stop comes at a cycle boundary and that the reported number is right. I loop over SIGINT and SIGTERM and remove ck.wgt between passes so the second pass cannot pass on stale output.

The warning test uses all three iris classes, Epochs = 1 and ChangeAfter = 2147483647. That is one cycle of 2147483647 epochs over 150 rows, which no current machine finishes in a day. The estimate comes after one second, so I poll err.txt every 50 ms, up to 200 times, until a newline appears. Then I send SIGTERM and expect death by SIGTERM. The output must start with "!Warning: this run will take about " and contain " (2147483647 epochs at ". I won't pin down the estimated duration or the per-epoch milliseconds, since both depend on the machine. No new.wgt may exist, because a run stopped without a checkpoint writes no destination. The test also shows that the run keeps training after the warning, since it is still alive to be killed.

The risks are timing. If half a second is not enough for even one cycle, the message may name cycle 0, and the rerun with Epochs = 0 may not behave like a real run. That is worth watching if the test turns out flaky. Reading err.txt while the child is still writing is fine here, because I only act once I see a full line.

Elsewhere, the way messages are worded is moving. LongRunWarning now prints the per-epoch time with two significant digits, and open and create problems come from TInputFile::ProblemOf and TReplacingFile::ProblemOf. The new assertions avoid that wording, so they should hold either way.